The screen-saver framework (its entry and command-line dispatch, the rules for closing the saver, and the password hooks) and the program's own OpenGL windows cannot be built on the Linux/X11 host. The header that stands in for <windows.h> there lacks the types, structures and constants this code relies on. Some are registry access, version info, fault filters, window classes, window messages, font requests, pixel formats and painting. We want the code to compile unchanged on the host with Windows' values, so it can run there over test doubles and a fuzzer.

Today the header gives the host a thin imitation of <windows.h>. It has WINAPI, the fixed-width base types, handle declarations (a window handle carries an X window id), the MSG structure and a few message-box flags. That is enough for the parts already ported. The saver framework needs much more. It reads the registry under HKEY_CURRENT_USER with byte and DWORD out-pointers, and asks for the OS version to tell Win9x from NT. It installs a top-level exception filter and tells the system the saver is running. It watches mouse, key, power and system-command messages, registers a window class and paints. The program's windows also need a pixel format descriptor and a display-mode reset. None of this exists on the host, so those units do not compile there. The code uses NULL too, which <windows.h> brings in but this header does not.

I want to keep the framework source free of host conditionals and fill the gap in the header instead. Sprinkling #ifdefs through the entry, close rules and password hooks would split the logic under test from the logic that ships. The doubles that answer the three platform tables log every call as text with its numeric arguments. A fuzz target checks those lines against strings such as a dialog call with 4194304 and 2003. So the constants must carry the exact values Windows gives them, not merely some distinct value. That is why every message number, SC_ command, class and window style, font weight and PFD flag is written out with its real value. SPI_SCREENSAVERRUNNING is an alias of SPI_SETSCREENSAVERRUNNING, as Windows has it.

Some structures only need to exist by name. The host has no structured exceptions, so EXCEPTION_POINTERS stays an incomplete type behind the filter typedef. That is enough to declare and install a filter and to compare it against null. DEVMODEA is only ever passed as a null pointer, meaning "restore the registry's display mode", so a forward declaration does. Other structures do get read or sized. These are OSVERSIONINFOA, WNDCLASSA, PAINTSTRUCT and PIXELFORMATDESCRIPTOR, and I write them field for field. For the descriptor I add a static_assert that it is 40 bytes, because code fills in nSize from sizeof and a padding surprise would go unnoticed otherwise.

A few details need care. MAKEINTRESOURCEA has to truncate to WORD before widening through uintptr_t, so a resource id turns into a pointer the way Windows does it. HKEY_CURRENT_USER is likewise built from an integer through uintptr_t. HIMC and HMENU come from DECLARE_LINUX_HANDLE like the other handles, and WNDPROC and DLGPROC use CALLBACK, with DLGPROC returning INT_PTR. I should confirm those are defined earlier in the header before the new typedefs use them.

Outside this header, other pieces are still needed. The three platform tables need their host implementations. Loading a library by name can map onto dlopen, dlsym and dlclose. A small helper is needed to turn a looked-up FARPROC into a typed routine through void(*)(), so the compiler does not compare unrelated function types. A fake platform then has to swap the tables in and out for tests.

The static_assert already pins the descriptor size at compile time. Beyond that, the tests should drive the entry, close rules and password hooks through the doubles, and the logged call text should match the expected numbers exactly. The fuzz target should show two things over arbitrary command tails. Each input ends in at most one mode run, with the defined result. A mode only ever sees an existing window or the foreground one.